When journal lines, invoices or effects are changed from another page or command, an open page listing the books keeps showing stale rows until the user refreshes by hand. Such a page should reload by itself when shown again, on MariaDB as well as on SQLite.

Pages that list the books need a cheap signal that the company's database was written since they last looked. SQLite already gives one through sqlite3_total_changes64, exposed as nTotalChanges, and the data-connection interface gets a totalChanges() that defaults to 0. The MariaDB source has no such counter. It keeps only nAffectedRows_, which holds the rows of the last statement, so a page comparing it before and after could miss writes or see false moves. I add a member, cambios_, that ejecutaTexto and ejecutaPreparada grow by the affected rows when that count is positive. nTotalChanges returns it, and the MariaDB connection adapter forwards it as totalChanges.

I don't ask the server, because I only care about writes made through this connection, the same meaning SQLite's counter has. Negative affected-row values must not lower the counter. A test should show that the count rises after an insert or update, stays put after a plain select, and that a page listing the books reloads only when the count has moved.